Opening a long list, such as a contact list with hundreds of thousands of rows, reads the whole result before the first page can show. Paged views and long lists should open quickly, fetching rows a page at a time as they are reached, so the cost stays flat however long the list is.

Today ClsCommon::OpenPage opens its data rowset with m_cnn()->OpenRowset(s) and no cursor kind, so the whole query is read even though the caller wants a single page. OpenForward already picks its cursor through OpenOn, using CursorKind::ForwardOnly. The connection layer has a CursorKind::Paged mode that reads one page at a time, so OpenPage should ask for it. Callers that open a long list outside OpenPage also need a way to ask for that mode. I'll add OpenPaged to ClsCommon, built on OpenOn the same way OpenForward is. In the interface it gets a default that falls back to OpenX, so other implementers keep working without change.

The structure query in OpenPage stays as it is, and so does the lPageSize <= 0 branch, which hands back the data rowset directly. That rowset is now a paged one, so it has to behave like a whole read: same order, same RecordCount, same moves. The tests should check that a paged rowset matches the same query read whole. They should cover joins, ORDER BY by position and by alias, DISTINCT, TOP, GROUP BY, duplicate keys, empty results, and page boundaries beyond what the cache keeps.